When two running copies of the app both change the user presets, the copy that writes the settings file last overwrites the other's presets. A preset the other copy added, removed or renamed gets lost. Preset edits from every copy should survive, the same way hidden actions, clipboard exclusions and action order already do.

Today mergedSettingsValue merges a value only when lastSynced, ours and onDisk are all arrays of nothing but strings. It passes them to mergeKeyedLists with each string as its own key. Any other value falls back to ours. The user presets are a list of objects, so they always take this copy's value, and the other copy's changes are dropped. Objects can't be keyed by their text the way strings are, but presets carry a string "id". So I'll widen the list check to accept arrays whose items are each a string or an object with a string "id". Each item is keyed by its string or its id and kept as a QJsonValue, which lets mergeKeyedLists carry the whole object through.

Objects without an id, and mixed arrays with numbers, still have to fall back to ours. A lastSynced that is undefined still counts as empty. The header comment needs the same update. The test should pin down three things: each copy's added preset survives, the other copy's rename of a shared id wins, and a list of id-less objects stays this copy's.